Several player tests connect to the scripted test server by hand. Each one starts capturing stdout, asserts that `connectTo("127.0.0.1", port)` succeeds, and then throws the captured output away, so the connection's own console chatter doesn't land in the output the test checks next. The same three lines appear in at least four tests, which makes those tests noisy and easy to get subtly wrong when copied. I'd like a single shared way to "connect and ignore what connecting prints", so each test body reads as what it actually checks and behaviour stays exactly the same.

Right now the tests QueryAnsweredWithRecMeansSendYourOwn, QueryAnsweredWithSndMeansTheMapFollows, QuerySkipsRelayedFramesAndTextsBeforeTheAnswer and DisconnectSendsTheCloseFrame each open with the same sequence. They call testing::internal::CaptureStdout(), then ASSERT_TRUE on p.connectTo("127.0.0.1", server.port), then discard testing::internal::GetCapturedStdout(). They need this because connecting prints its own lines, and the query tests then start a fresh capture and check it against expected text, so leftover connect output would break those comparisons.

I'll add a small free function in the anonymous namespace, next to the fixture. It takes a cPlayer& and the port, wraps connectTo in a capture, drops the captured text, and returns the bool. Each test then becomes ASSERT_TRUE(connectQuietly(p, server.port)). I'm not making it a fixture member, because it needs no fixture state and a free helper is simpler. I'm not putting the ASSERT inside the helper either, because a fatal assertion in a non-void function doesn't compile, and an early return from a helper wouldn't stop the test anyway. Returning the result and asserting at the call site keeps the failure reported on the test's own line.

The rewrite also fixes an edge case. In the current form, if the ASSERT fails, the test returns while stdout capture is still active, and the next capture attempt or gtest's own output can get tangled. The helper always calls GetCapturedStdout before returning, whether or not the connection succeeded, so capture is always closed. The host string and the ordering of capture versus connect stay exactly as they are now.

Nothing outside this file needs to change. ConnectAnnouncesTheVersionAndRegisters probably checks the connect output itself, so it should keep its explicit capture rather than use the helper. The existing assertions already pin down the behaviour: the query outputs and return values, and the disconnect state checks. They should pass unchanged, which shows the refactor leaks no connect output into the later captures.